The real-window quit test only proves that clicking where the game's own name table says "Yes" ends the game. A player never reads that table. They click the "Yes" they see drawn in the quit box. If the generated quit picture and the hit-area table drift apart, the existing test keeps passing while a real player's click misses or lands on the wrong button. I want a test that finds the "Yes" in the quit menu picture itself and clicks there, with no help from the game's tables. It should check that this click makes the game exit normally with status 0.

The current test, aPlayerGoesFromTheMainMenuIntoARoomAndQuitsWithYes, takes the click target from QuitMenuGlobals::quitMenuButtonSpots through the named lookup in quitMenuButtonNames. The test and the code that handles the click therefore share one source of truth. It cannot catch a picture whose "Yes" button sits somewhere other than the hit area. To close that gap, the test has to read where "Yes" is from the pixels, not from the table.

The "Yes" in the quit box is drawn as a green power button, so I scan the generated QuitMenu picture, obtained with picture(menuPicture("QuitMenu")). I collect every pixel within a tolerance of 24 of the green 0x5E, 0x9E, 0x46 using proof::near and take their bounding box. That needs std::min and std::max, so <algorithm> gets included. The box is in picture coordinates, so I offset it by quitMenuPositionList[kHigh]'s x and y to get design pixels that clickDesign accepts. When no pixel matches I return an empty rectangle rather than guessing a position.

The danger in using a colour is that green scattered across the box could produce one huge bounding box. The test first asserts the region is a real single button: wider than 10 pixels, and less than a quarter of the quit box's width and height. That also catches the empty case, because a zero width fails the first assertion. Only after these checks does it start the game at 1920×1080. It confirms the MainMenu is showing, presses Escape, and confirms the QuitMenu is showing.

It then clicks the middle of that detected rectangle and waits up to kEndDeadline for the process to end. It asserts the process did end, that it was not signalled, and that the exit code is 0, the same end conditions as the table-based test. I use the high-resolution set to match the 1920×1080 window. Comparing the other sets would probably be a job for the asset-layout tests rather than a real-window run.